On the login screen, the connect pop-up shown during a sign-in attempt and the error pop-up shown after a failure don't reliably appear on screen with their box, animated ball and message text. Both must be visible so users can tell a connection is in progress or why it failed.

Today `CLoginScreen` repaints with `RedrawAll()` at several points. `StartAttempt` hides `m_OptionsPopUp`, shows `m_ConnectPopUp`, calls `EnableRedraw()` and then `RedrawAll()`. The proxy arrow handler also calls `RedrawAll()` (without `EnableRedraw()`), `ShowFailure` ends with `EnableRedraw()` and `RedrawAll()`, and `Show()` also finishes with one. Probably `RedrawAll()` goes through a path that doesn't paint the screen's own pop-ups the way `Redraw()` does, so the freshly shown pop-up is missed or painted over. That still needs confirming against both functions.

I am not changing `RedrawAll()` itself, because it may have other callers. Instead I will use `Redraw()` at each login-screen call site: in `StartAttempt`, after the proxy selection changes `GreyProxyWidgets`, and in `ShowFailure`. In `Show()` I will drop the trailing call. The `EnableRedraw()` calls before these repaints stay as they are. A test should drive a real attempt against a test server that stops partway. While the connect pop-up is up, it should check for a gold pixel on `ConBox` and that `ConFootball` is 32 wide and drawn. After a "CONNECT FAIL" message, it should count white message pixels inside `ErrorMessage`.